In the label checker, a measured list with two or more signals whose intensities are all 0 gets loaded as though it were a usable pattern, and nobody is told. Clearing or reloading the list also leaves the previous run's log, statistics and fitted results on screen. Users should get a warning when a list has no intensity above 0. Stale run output should go away whenever the list can no longer be fitted.

Right now New1Click and Edit1Click just call LoadMeasuredPattern once the list dialog returns. That function returns void, so a pattern with nothing above 0 gets treated like any other. Clear1Click empties the peaks, the caption and the start button, then only does Solution.clear(). Memo1, the statistics labels, the comparison chart and the kept weights all keep describing a run that no longer belongs to the list. I'm changing LoadMeasuredPattern to return false when the list holds at least two signals and none of them is above 0. It also needs to clear the run whenever the list isn't fittable.

The warning goes in a small LoadListedPattern used by the two dialog handlers, not inside LoadMeasuredPattern. The load is also triggered by the cut-off and resolution settings, and those should only change the caption, not pop a message. Clear1Click also needs to empty MemoIsoList, and it calls the shared run-clearing routine instead of just Solution.clear(). Tests should cover three lists. An all-zero three-row list is refused with one "Error" message. Two zero rows that merge into one peak are not refused. One nonzero row among zeros is enough to pass. After a reload through a setting the caption still shows the refusal and no message appears.